The sweep that deletes stale temporary download files lives only in the catalog's download code. It carries its own rules for recognising a temporary name, finding which package it belongs to, and skipping files a running writer still holds. Other parts of the program leave the same kind of temporaries behind and need the same cleanup. The rules should be defined once, in the shared platform utilities. Removing stale downloads for one package, or for all packages when none is named, must behave as it does today.

Today RemoveStaleDownloads walks the folder itself. For each entry it asks the local helper PackageOfTemporary whether the name is a temporary one, made by TemporaryNameBeside, and which package it belongs to. It does this by trimming TemporaryNameTailBytes off the end. The loop skips names that belong to another package when one is given. It also skips anything that is not a regular file, symlinks, and files IsLockedByWriter reports as held. It removes the rest and returns how many went. None of this is specific to downloads, so other code that writes temporaries beside their targets would have to copy it.

I will make RemoveStaleDownloads a thin wrapper over the shared RemoveStaleTemporaries in the platform utilities. When the package is empty, I call it with no filter. Otherwise I pass a predicate that compares the owning target name with the package. I pass false as the second argument. I still need to confirm that this reproduces today's sweep and does not widen it. I also need to check that the shared routine keeps the regular-file, symlink and locked-by-writer checks. With the name parsing moved out, PackageOfTemporary has no callers left here and goes. Sha256 now comes from platform/util rather than catalog, so the include changes with it.

A test should create, in one folder, temporaries for two packages and an unrelated file. It should add a symlink with a temporary name and a temporary held open by a writer. It should then check that a named package clears only its own unlocked files, that an empty name clears every unlocked temporary, and that the returned count matches.